The sweep of temporary leftovers before a file is replaced is too eager. It removes any file whose name starts with ".quillary-", has a number, a dash and ends in ".tmp", once that number looks like a gone process. A user's own ".quillary-1-notes.tmp" can vanish. So can the half-written file of a writer in another pid namespace, or on another host sharing the folder, whose process id only looks gone from here. The sweep should remove only names of exactly the form we create, and never a file another writer is still writing.

Today WriterOf checks only the prefix and suffix, reads a pid with from_chars and requires a '-' after it. Nothing past the dash is checked, so a user's file named in a similar way counts as ours. IsGone then decides by kill(pid, 0) failing with ESRCH for any pid other than our own, and RemoveLeftovers unlinks the file. That check only knows this host and this pid namespace. A writer in a container, or on another machine sharing the folder, has a pid that usually does not exist here, so its live temporary file is swept away while it is being written.

For names I will tighten WriterOf to match exactly what TemporaryNameBeside produces. That is the prefix, a pid with no leading zero, a dash, exactly kRandomDigits lowercase hex digits, and the suffix. Upper-case hex, a digit short, or a word such as "notes" all yield 0 and the file stays. RandomHex formats with "%016llx", so its buffer size now comes from the same constant.

For live writers elsewhere, pid tricks cannot help, because there is no way to ask another namespace or host whether a process lives. A lock on the file itself is visible to anyone who opens it. So the writer holds an flock on its temporary file for as long as it writes. ReplacingFile::Create will get its descriptor from CreateTemporaryFile instead of a bare open, which probably creates and locks in one place. The sweep then opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. It unlinks only when it gets the lock, and it keeps the lock until the name is gone. There is a race: a new writer may create and lock a name just as the sweep unlinks it. The new writer should therefore confirm after locking that its name still exists, and pick another name if not. I still need to check that CreateTemporaryFile does this. flock across hosts depends on the filesystem, but it is the best signal available, and a file we cannot lock is simply kept.

The tests need a pid that is surely gone. The fork-and-reap dance in LeftoversOfGoneProcessesAreRemoved moves into a GoneProcess helper. It returns the reaped child's id, or -1, so several tests can share it.

A parameterized LeftoverTest builds each leftover name with "@" replaced by that gone pid. It writes the file, runs a Replace so the sweep happens, and checks whether the file survives. The cases are the exact name (removed), a user's own name, upper-case digits, fifteen digits, a leading zero, and the exact name held by flock (all kept). The locked case stands in for a writer elsewhere. It locks through its own descriptor, which is a separate open file description, so the sweep's non-blocking lock fails just as it would against a foreign process. The descriptor is closed only after the check.

A second test, TheFileBeingWrittenIsHeldLocked, pins the writer's side. After ReplacingFile::Write there is exactly one temporary file. A fresh descriptor cannot take LOCK_EX | LOCK_NB on it, and Commit still succeeds afterwards. That is the contract the sweep in another namespace relies on.